The thread and message row types, status constants and row readers live in the inbox store, yet dirigo and the coordination layer depend on them too. That couples unrelated packages to inbox internals. Shared row handling should belong to the coordination layer, and every user should read from there.

This inbox CLI claim check includes the inbox store's rows header and calls the unqualified `SelectThread`, getting back an inbox `Thread`. It does that only to confirm the thread exists before it asks `ActiveHolder` for the claim holder. Since the row definitions move into coord's rows header, this file has to include that header and spell out `coord::Thread` and `coord::SelectThread`. The `agent_reads` include stays. Nothing in the logic changes. A missing thread still returns an empty status, because the command reports it, and the holder comparison stays the same. Other users follow the same rename, such as dirigo's thread-ending checks and the inbox list and get-thread code.

I'm not keeping a forwarding alias in inbox. Aliases would hide the coupling this move is meant to remove. Existing claim-check tests should pass unchanged. I still need to check that nothing else in the inbox namespace relied on the old unqualified names.